Two file-database tests check that a refused connect or create leaves the database file untouched. One covers a file held by another process, the other a file the user may not write. Both snapshot the file by reading it directly, but the file is locked or access-restricted at exactly that moment, so the read can fail or come back empty. The "unchanged" check then either breaks or compares two empty results and proves nothing. I want a before-and-after snapshot that reliably captures the real bytes in these situations.

Today both tests call zdbtest::ReadAll(path) before the second refusal and again after it, then compare the two byte vectors. In FileHeldByAnotherProcessIsRefusedAsInUse the path is held by another process. In FileTheUserMayNotWriteIsRefusedAsNoPermission it sits under permission cases that vary by c.said. A plain read is the operation most likely to be blocked in both: a lock held elsewhere can probably deny reads on some platforms, and a permission case that removes read access too would make the read fail outright. If ReadAll quietly returns an empty vector, equality holds trivially. If it throws, the test fails for a reason unrelated to the engine.

I plan to put a dedicated helper in the shared test support, next to quicklocks.h, that produces a faithful copy of the database file's contents even when the file is held or access is narrowed. It would probably work by copying the file or briefly widening access and then restoring it. I would rather not sprinkle lock-release or chmod logic into each test, since both tests need the same thing and other refusal tests may too. The helper must not disturb the condition under test. It should restore permissions and leave the lock held. It also must not leave stray files in dir, because the permission test asserts that the directory holds exactly one entry. Any temporary copy has to live elsewhere or be removed.

The tests should still pin down that the refusal message is identical on the second attempt and that the bytes match. The helper itself should fail loudly, not return an empty result, when it cannot read.